Every Word list report has to copy its cell texts into the column descriptions itself before the heading table works out column widths. The same rows are also kept separately for typing the cells. That copying is repeated in each report and is easy to get wrong or leave out. Widths should follow the heading texts and the row cells without each report copying the texts by hand.

Today `WordListTable` takes only the `TListColumn` list and runs `FitListColumns` on whatever texts it holds. Each caller therefore pushes its cells into `columns[c].Texts` as it goes. The deadlines and machine-state reports do this while also building a `rows` vector of the same cells. The repair-services report pushes workshop, name plus tech index, and date into the first three of its five columns. I'd rather hand the function the rows and let it fill the column texts itself. I'll take `columns` by value so it can append to its own copy. I'll build the heads from each column's first text before appending, so the heading stays the one the caller gave. Only after that do I fit widths and set `WidthCm`.

Rows can be shorter than the column list. Repair services gives three cells for five columns, so the loop must stop at the shorter of the two. Extra cells beyond the columns should be ignored. The header comment needs to say this.

In this report I'll build a plain `names` list of rows and pass the column literals inline. The other callers then just pass their `rows`, and deadlines can make `columns` const.

A test should check that a long cell widens its column in the saved document. It should also check that a short row leaves the remaining columns fitted to their headings alone.